When a player drops a file onto the game window and its folder or its own name holds characters the game cannot hold in Shift-JIS (accented letters, emoji and the like), the file cannot be opened. The player should get a message box that says whether the folder name or the file name is the problem. The stage being edited should stay as it is, and the drop should be released cleanly.

Today HandleDroppedFiles reads the first path with DragQueryFileA, finishes the drop and then branches on the extension, for example loading a ".stg" through LoadStageFile. A file whose host path has no Shift-JIS form comes through with an empty path. Nothing tells the player why the drop did nothing. The platform layer already has HostPathFitsGame, which is a yes/no answer. I want a three-way classification instead, so the box can say what to rename. A folder on the way puts every file under it out of reach, while a bad name affects only that file. So I'm adding an UnheldPart enum with UnheldPartOf. I'm also adding DroppedFileUnheld, which asks the HDROP why its file has no path. The handler has to read that before DragFinish. It shows a CP932 box with g_appTitle as the caption and returns before any loading. During a run the cursor is restored first, as it already is today.

To test this without a real host path, the headless DropFiles gains an optional vector of parts, one per index, which defaults to kNone. The test drops an empty path carrying each part in turn, with a second file after it. It checks four things: exactly one box appears with the matching Japanese text and caption "ギズモワークス Ver.1.10", LiveItems and kModeEdit are unchanged, and LiveDropCount returns to zero, so the HDROP is still finished on this early return.